When SPACE is pressed close to the end of a music file, the visualizer flies to the next effect. That flight lands with so little of the file left that its end sets off a second flight, and then there is silence before the next file plays. Near a file's end, SPACE should instead make one flight straight into the next file, with no gap in the music.

Today `visualizerKeys` sends every SPACE press, when no transition is active, to `flyToNextEffect`. That ignores how much of the file is left. If the flight lands with less than another flight's time of music remaining, the file ends soon after, a second transition starts, and there is probably a stretch of silence. I'll put a small `skipEffect` between the key and the flight. If `musicLeft(v)` is between 0 and 2 × `kTransitionSeconds`, and `noNextFile` isn't set, it opens the next file into the other slot with `openFileFrom` and calls `flyToFile`. If no next file opens, it sets `noNextFile` and falls back to the usual effect flight. Hooking this into the end-of-file path instead would still leave two flights.

The test plays two 12-second files and presses SPACE with 2.2 s and then 1.3 s left. After the transition it checks that the title is "two" and that the playback position matches the time since the flight landed, so there is no silence. After three more seconds, `starts` should hold exactly one flight, landing at the press time plus `kTransitionSeconds`.